A camera with a focal length of 0 in the optical definition is accepted silently today. The last build passed the light through unchanged and made masks of a few slits with status 0. It should be caught like a telescope without a focal length or an instrument member that names no element. The definition should be named at the camera's line as it loads. Each observation whose instrument holds that camera should be refused with a message that points at that line. The window should still open.

This file gathers test inputs in the rows namespace. It already has UNNAMED_CAMERA and UNNAMED_LOADED for the member that names no element, and the wording and line number there are fixed. A camera of focal length 0 needs the same kind of inputs. The refusal must apply to every instrument that holds the camera: TELK3_NOR, BRISA and VORAN_sc, including QUILL's use of VORAN_sc. So I write helpers that take the camera's name instead of one constant per camera. One edits opticdef.dat by replacing "Camera NAME " with "Camera NAME 0". Another finds the line number of "Camera NAME " in the bundled opticdef.dat, so the line is not hard-coded. A third gives the load message for that line.

The test rows for korvath and the plenor refresh build on these helpers. They should pin down several things: the loaded message, the per-observation message with "   -- opticdef.dat line N.", exit status 2, no " On Mask:" output, and telk301.obs left unchanged. Whether the loader actually checks the camera's focal length still needs a look.